On an overlay mount whose layers sit on two file systems without xino, a folder's inode number lasts only while the kernel keeps the folder in memory. Our folder identities, built from device and inode, can therefore change between one look and the next. Held-folder checks and undo journal entries then fail to match the same folder, or could match a different one. A folder's identity needs to stay stable on such overlays and in every process, and must not change anywhere else.

Today a folder's identity is the device and inode that fstat or stat report. identityOfHeld returns those numbers, restoreAttributesOf compares them, and the journal writes "dev:ino". On a non-xino overlay those inode numbers are not kept once the dentry is evicted, so a folder recorded earlier can come back with another number. The overlay's file handle names the layers' own folders and does last. So on an overlay I mean to ask name_to_handle_at with AT_HANDLE_FID, hash the handle type and bytes with FNV-1a so that every process gets the same value, and keep the device. Off an overlay, or where the kernel gives no FID handle (before 6.6), the identity stays device and inode. Probing statfs on every call would cost too much, so I cache per mount whether it is an overlay. For that the mount id has to be one that is never reused, so I also ask statx for STATX_MNT_ID_UNIQUE (0x4000) and take stx_mnt_id when either mount bit comes back. When no mount id is known (0), I probe each time and don't cache.

Link following has to line up between statx and name_to_handle_at. statx follows a link unless AT_SYMLINK_NOFOLLOW is set; the handle call needs AT_SYMLINK_FOLLOW; the empty name needs AT_EMPTY_PATH. The callers that compared fstat identities, and the journal helper, must move to the new entryAt path so that they all agree. Tests should pin down that a folder on a plain file system keeps device:inode, that the digest is stable across calls, and that a failed handle call falls back to the inode.